Remove Drivers keeps all of its backup-and-delete bookkeeping inside the main window class. That includes how the last run ended, the first failure reason, the files left behind, the found files, the held folders and the maps of backup names and checked copies. The form has become hard to follow, and the removal rules cannot be exercised without it. The goal is for the form only to drive a run and log its outcome. The backup and deletion of one run should be a separate piece of its own, created for that run and gone when it ends. The log lines users see should stay the same.

Right now frmTop carries a lot of removal state. It has its own Removal enum (Complete, BackupFailed, Incomplete) plus failure_, left_, files_ and backupShown_. It holds the Folder handles for the program folder, Backup and the staging folder, along with stagingName_ and infFolders_. It also keeps the backupNames_, backedUp_ and copiedFrom_ maps. On top of that come the helpers BackUp, AnythingLeft, HeldInfFolder and Failed. cmdRemove_Click clears removal_, failure_ and left_ at the start of each run, but the held folders and maps rely on their own resetting. Their lifetime is really "one run", yet they live as long as the window does. Step reaches into this state through Failed, so error trapping and removal logic are tangled together.

I'll move all of it into a removal::DriverRemoval held by a unique_ptr. The header then only needs a forward declaration of that class instead of platform::Folder. cmdRemove_Click keeps a local ending, which starts as Complete. After DeleteDriverFiles it asks the removal object for HowItEnded, Reason and Left, and logs them exactly as before. Then it resets the pointer, so the held folders close and the next run starts clean. I could have gathered the fields into a plain struct inside the form, but the decisions would still live there and remain untestable on their own. An object scoped to the run makes the lifetime explicit.

Some edge cases need care. Step can run when no removal is in progress, so it must forward a failure only when removal_ is set. Failed keeps the rule that the first reason of a run is the one that counts. When Search finds nothing, the removal object is never consulted and the ending stays Complete. Where the object is created, probably at the start of DeleteDriverFiles or just before it, still needs a look. Because removal_ is a unique_ptr to a type that is incomplete in the header, frmTop's destructor has to be defined in a file that includes app/DriverRemoval.h, which is probably why the form source gains that include. Beside this, the rules file gains a Fingerprint: a length plus a 64-bit FNV-1a sum. SameBytes can optionally fill in the fingerprint of its second file, so a checked copy can be recognised again after a rename.

Tests should check several things. The three endings should produce the same log lines as today. The first failure reason should win over later ones, and an empty reason should fall back to "... Backup not Complete". The left-over paths should be logged in order. A second run should not inherit anything from the first. Calling Step's failure path with no active removal should do nothing harmful. The fingerprint SameBytes gives for its second file should equal FingerprintOf of that file.